The graphics dialog's "Jetzt ändern" button lights at the wrong times. Changing the geometry detail lights it, even though that choice is meant to take effect at once. Changing a volume or the music choice does not light it, and the sound choices are never stored as the values in force. The single resolution list should count as the window choice or, with "Vollbild" checked, as the full-screen choice. The texture detail should also be written to the options. Separately, when a speed field is not a number, the fallback colours should go to the text colours and the two borders after them.

Today `PVLOptionFromDialog` builds `ChosenDisplay` from the texture index `c0`, twice the resolution selection, and 100 when full screen is checked. `ChosenGraphics` is that value plus 1000 times `GeometryDetail`. The apply button is enabled whenever `ChosenGraphics` differs from `AppliedGraphics`. So any geometry detail change lights it. The volume and music choosers are not read here at all, so they can never light it. `c0` is also never stored in `Options.TextureDetail`. The fallback block for an unreadable speed field writes the grey default into `FrameColorLower` and `DefaultColors`. That is wrong: the two colours after the text colours are border 1 and border 2, which are `DefaultColors` and `DialogColor`.

I want the graphics key to hold only what needs an explicit apply. That is `c0`, plus two separate terms: a window line `s1` and a full-screen line `s2`. The one list's `SelIndex` feeds `s1` when windowed and `s2` when full screen, so `ChosenGraphics = c0 + 2*s1 + 10*s2`. I drop the `GeometryDetail` term rather than masking it out later. Geometry and effects detail are still stored in the options, so they apply immediately. `ChosenDisplay` becomes just `c0`. I also write `Options.TextureDetail = c0` after the clamp that turns 0 into 1.

For sound, I keep `Volumes[3]`, `Music`, `AppliedVolumes[3]` and `AppliedMusic` as members declared beside `Lib` in the header. Each volume is 7 minus its chooser's `TopIndex`, and music is its `TopIndex`. To compare, I fold the three volumes into one number, `v[2] + 10*v[0] + 100*v[1]`, and compare that together with `Music`. Since each volume is 7 minus a `TopIndex`, each probably fits in one decimal digit, so the folding should not collide. When `apply` is set, the sound values are copied into their applied counterparts alongside `AppliedDisplay` and `AppliedGraphics`.

Tests should pin down two things. First, with every colour field set and a non-numeric rotation field, the text colours become white. `DefaultColors` and `DialogColor` get the 50/99 grey, while `FrameColorLower`, `FrameColorEnd` and `ElementColor` keep the field values. Second, for each kind of chooser change starting from an applied state on line 2 in window mode, the button lights for a new resolution line, for switching to full screen, for volumes and for music. It stays dark for "nothing", geometry detail, effects and effects detail. After applying, it goes dark again. A final check confirms that a volume chooser at `TopIndex` 6 stores 1.